The Display page of the setup dialog offers no way to choose whether image attachments appear as pictures. Users can only switch this from the menu, and the setting is stored under [Display] ShowImage. The page should have a checkbox for it. The checkbox must save the setting, tick the menu item at once, and show the stored value when the dialog opens again.

Fonts are a second concern. Fonts and the clickable colour chosen in setup on a first run, before any settings file exists, must come back on the next start. The same holds for every pane, with no error messages.

The round-trip test for the Display page already presses cmdBackPicRef, picks a bold red quote font and presses OK. It then reads back [Display] TabCount, BackPicture and the [Fonts] keys from the ini, and reopens the dialog to check the radio buttons and font buttons. Nothing there touches image display. The dialog is getting a cbShowImage checkbox, wired to s.showImage in LoadDisplayPage and ReadDisplayPage. So this test is the natural place to prove the new control works end to end.

Within that test I tick cbShowImage before OK. Then I expect Ini(temp, "Display", "ShowImage") to be "Y", and form.Commands().Checked("mnuShowImage") to be true. The menu check matters. The setting can also be toggled from the menu, and if saving the dialog updated only the file, the menu would disagree with it until a restart. When the dialog reopens, the checkbox must be checked. That shows LoadDisplayPage reads the value back, and that it was not merely left over on the widget.

The other part is a new test about a fresh home. Every existing case may start from an ini that already holds a [Fonts] section. A first run writes fonts into a file that did not exist, and then they must be found at the next start. That path probably works, but nothing pins it down. I want a test that builds one TMainForm with no pelorin.INI and runs setup. It sets all five fonts and the clickable colour and presses OK. It then drops that form and builds a second one in the same TempDir.

To tell the fonts apart, I give each one a different point size through a counter in chooseFont, 11 up to 15. The buttons are pressed in a known order: cmdFontArea, cmdFontSubj, cmdFontText, cmdFontQuote, cmdFontMono. So each pane has exactly one expected size, and a swap between, say, the subject and text fonts would show. The fonts are also italic, with colour 0x102030. On the new form I check the point sizes on AreaTree, MessageList, and TextView's TextFont, QuoteFont and MonoFont. I check italic on the text and mono fonts. Checking MessageList's font means including view/msglistbox.h here.

cmdFontClick goes through chooseColour with 0x00AA00, and I expect TextView()->ClickableColor() to equal QColor(0, 0xAA, 0). Green sits in the middle byte, so this value cannot catch a red/blue byte-order mistake. It does show the colour is stored and applied at all. I also read the ini directly. The Groups, Subj, Text, Quote and MonoSpace colour keys should each hold the decimal text of 0x102030. That pins the key names and the integer format.

In the first phase dialogs.shown should stay empty. Writing to an absent file must not raise an error. The first form lives in its own scope, so its settings are flushed and it is gone before the second one reads them. That is the real restart the test means to imitate.